Painting the canvas becomes unusably slow when one row holds many readings, for example a line of hundreds of 島 each with the reading しま. Every reading's band is worked out by laying out its whole row again, so a paint of such a row costs far more than it should, and simply moving the cursor along it repaints at that cost. A row's readings should be laid out once per change to the document, its readings or the canvas, and reused across paints and cursor moves. When a reading does change, its band must still update to the new width.

Right now `rubyRect` does everything on each call. It builds a QFontMetrics from `rubyFont()`, gets the reading's own band from `readingBand`, and finds the row through `rubyRowAt`, which compares `cellRect(...).top()` of neighbouring rubies. It then computes `readingBand` for every ruby on that row, passes the spans to `SeparateSpans`, and keeps only the one left edge it asked for. Painting a row calls `rubyRect` once per reading, so a row of n readings costs n layouts of n bands, which is quadratic. `rubyRowAt` also walks the row on every call.

The layout of one reading depends on the whole row, so the natural unit to cache is the row. I want a per-ruby record holding the band, the row's first and last indices, and a laid flag, kept in a mutable vector next to `rowFirst_`. When `rubyRect` finds its ruby not laid, `layOutRow` computes every band of the row in one pass, runs `SeparateSpans` once, stores all the results, and marks all those rubies laid. After that, `rubyRowAt` can also return the stored row bounds without walking the row. Caching only the one requested band, or memoising `readingBand` alone, would leave `SeparateSpans` running per reading and keep the quadratic cost.

Invalidation is the hard part. The bands depend on the document's cells and rubies, on the canvas size through `cellRect` and `readingsRightEdge`, on `RubyRoom()`, and on the font. `documentChanged` and `rubiesChanged` can just clear the vector. A resize or a font change reaches the canvas by other paths, so I would rather not rely on every one of them remembering to clear. Instead a `checkBands` guard compares the stored size, room and font with the current ones, and also the vector's length with `doc_.rubies.size()`, and resets on any mismatch. It runs inside `rubyRect` and `rubyRowAt`, which are called for every ruby of a painted row, so it must stay cheap. Building `rubyFont()` there would be a real cost, so I compare `metrics_.font()`, the cell font the reading font follows from. That assumption is worth stating in a comment.

Edge cases: when `RubyRoom()` is zero or less, `rubyRect` returns an empty QRect before touching the cache. A reading whose band `readingBand` reports as null must stay null, so only non-null bands get moved to their separated left edge. `layOutRow` calls `rubyRowAt` before marking anything laid, so that call walks the row as it does today and does not recurse. I must run `checkBands` before indexing into the vector in `rubyRowAt`, because it may be called directly while the vector is empty or stale.

To make the caching testable without timing, I would count row layouts in a mutable integer and expose it as `readingRowLayouts()`. The header needs the QFont include for the stored font, plus the struct and the mutable members.

The test loads a row of 400 rubies and grabs the canvas, then records the layout count, which should be at least one. It then presses Right three times and grabs again. The cursor index should have moved while the layout count stays unchanged. Next it changes the first reading through the ruby dialog to a longer one. Its `rubyRect` width should then exceed the old width, and the count should have gone up, which proves that `rubiesChanged` invalidation works.